When another connection, such as the agent server, is reading, the write-ahead log cannot be emptied after a change. The committed pages stay in it and nothing tries again. If another file then comes to stand at the path, SQLite applies those pages to the wrong file. The log should end up empty, and pages this store committed should always reach its own file.

Today afterChange checkpoints once with truncateLog when the path still names the opened file. It ignores the result, so a reader holding the checkpoint back leaves committed frames in the log with no later attempt. Only on the swapped path does it call truncateOwnLog and then close. I want truncateLog to report whether it emptied the log, and a new entry point, emptyLog, that can be called again later, probably from the poll loop, which still needs wiring. It takes m_lock. It does nothing when the store is closed or inside a transaction, since a checkpoint mid-transaction is wrong. It closes when the path no longer names the file. It checkpoints only when logIsEmpty says there is something to do, so an idle store does no needless work.

Rather than have each caller remember truncateOwnLog before close, I move it into SQLiteConnection::close for the swapped case. Any close after a swap then gives this connection's pages to its own file when the log holds nothing but what this connection committed, and afterChange simply closes. truncateOwnLog estimates this connection's own share of the log from m_logFrames. So a successful truncation must reset it to 0, or the estimate would count frames that are already gone. Tests should pin down two things. First, a reader blocks truncation and a later emptyLog empties the log. Second, a held-back commit followed by a swap lands in the old file, and the new one is untouched.